The struct that describes each game sound in the sound list is called TSoundSpec, but it holds only two things: a file name and whether the sound loops. It specifies nothing about how the sound is made, so "spec" reads as if it did. Rename it to something that describes it as one entry in the list. Update the header, the list definition, the asset generator and the tests to match. Behaviour and the generated files must stay exactly the same.

Today SoundList() returns a static vector of TSoundSpec. Each element holds a name (the file name without ".wav") and a looped flag, and the list is kept in the order the game loads the sounds. The real description of each sound lives in SynthesiseSound, which looks the sound up by name. So the name TSoundSpec oversells what the struct holds. I'm renaming it to TSoundEntry, which says what it is: a row in the list. Adding fields or splitting the struct would be scope creep for what is only a naming problem.

The type is used in the header declaration, the kList definition, GenerateSounds, and the two Sounds tests. Loop variables named spec should become entry so they read consistently with the new name. Other code may also name the type, so I'll search the project for TSoundSpec before finishing. The compiler will catch any use I miss. Nothing about ordering, names or loop flags changes. GenerateSounds still writes "Sounds/<name>.wav" and picks MasterLoop or MasterEffect from the looped flag. The existing tests already pin the behaviour: the set of twenty-eight names and which ones loop, the -3 dB peak within 0.5, no DC offset, and near-silent start and end samples for effects. They only need the renamed type and variable. No new test is warranted because nothing observable changes.